If the card dispenser service restarts mid-passage on the collect lane, it loses the card acceptance the lane turned on, so every card is refused until the truck leaves. The collect lane should restore acceptance after such a restart. It should also stop keeping its own copies of loop, barrier and state handling that the two lane types share.

Today CollectEngine declares its own constructors and destructor that only forward to Engine. In start() it connects the loop's vehiclePresent and vehicleLeft, and the barrier's barrierClosed, itself, then calls watchBarrier(). It keeps its own onBarrierClosed, which moves Exit to PostExit and otherwise calls ignore(). onCardInserted picks DataCollect or Permission by hand. Because Engine now holds what both roads share, I inherit its constructors. I use the beginStart overload that takes the vehicle handlers, which links the loop and the barrier. A card coming in goes through driverGoes(state). That lets onBarrierClosed, ignore() and the image helpers go.

The new need is onDispenserActiveChanged, linked to the dispenser's activeChanged. It re-enables acceptance only when the dispenser has come back active. It does nothing while Stopped, and nothing while the card path is being cleared (m_clearing), because clearing turns acceptance off on purpose and turns it on again when done. A test should restart the dispenser mid-passage and check that a card is accepted afterwards. A second test should check that a restart during clearing leaves acceptance off.